The panel lists in the panels boxes are split into item states and the panels shown for items in view, and the accessor that quietly made a panel on demand goes away. The print dialog's template-hint test must still check a panel for every template, including any scrolled out of view.

Right now the test walks the first template group and takes each panel with Items(I), which made a panel on demand. That accessor is going. Under the new contract, readers work from the list's states and never make a window. A panel exists only while its item is in view, or when a caller asks for one outright through MakePanel. The options frame probably uses Panel(I) for rows that already exist. That is right for a language refresh, but the test cannot use it: the template box probably lives in a panels box, so templates outside the visible area and its margin would have no panel and would be skipped.

The test reads Data() and Hint() off each panel, so it needs a real one for every index. MakePanel gives that, and the panel stays until the view passes over it out of view, in a pass that runs from the message loop. The loop doesn't pump, so nothing should release panels mid-check. The assertions stay the same. Every hint is either empty or the template's whole DisplayName, and the number of hinted panels is still counted.